Page bytes are turned into upper-case hex in more than one place. Assembly::PageHex in this file and PrintPages in the asm command each keep their own digit table and nibble loop. I want a single shared way of producing that hex, so the two outputs cannot drift apart and the logic is maintained once.

Right now PageHex keeps a static "0123456789ABCDEF" table. For each byte up to compiler.pageSize(n) it appends the high nibble and then the low nibble. PrintPages does the same thing with its own constexpr table and a local uint8_t. That is the same algorithm twice. A shared hex appender, AppendHexBytes(out, value, byteCount), probably already exists in Classifiers.h for other formatting. So I'll include that header in both files and call it with a count of 1 for each page byte, instead of writing a new helper or keeping either local table.

The output has to stay exactly the same: upper case, two digits per byte, no separators. That depends on the helper emitting upper-case digits and writing a one-byte value as exactly two characters, which I still need to check. PrintPages keeps its reserve and its skip of empty pages. A test should compare PageHex against a known page, including bytes like 0x00, 0x0F and 0xFF, to pin the leading zeros and the case.